Font sizes across the UI are hard-coded as bare pixel numbers scattered through widgets: the JSON line list uses 14, and card headings use a file-local 16. This makes the type scale hard to keep consistent or adjust. The sizes should come from the shared theme's named type scale, so that one place defines them and rendering stays the same.

JsonLineList's constructor sets its font with bodyFont(14). It then builds a bold variant, also at 14, to measure boldFactor, which is the ratio of bold to normal advance over a sample string, floored at 1.0 and scaled by 1.05. Those metrics feed the per-line layout through _metrics. The literal appears twice. If someone changes one and not the other, boldFactor would be computed against a font of a different size than the one being drawn. Elsewhere, card headings use a private kTitleTextPx constant, and that one is being retired in favour of theme::kTitleMediumPx.

I'll swap both literals for theme::kBodyMediumPx so the regular and bold fonts always share one source. The point is a refactor, so the theme constant probably needs to equal 14, and I still need to check that. Otherwise the asciiAdvance table and maxAdvance would shift, and line widths would change. A simple check is that JsonLineList's font pixel size equals theme::kBodyMediumPx and that boldFactor stays at least 1.05. I should also search for any other bodyFont(14) calls I could move over in the same pass.